When a replay runs, each picture is decoded on the replay's own thread the first time it is loaded, so the replay stalls on every new image. The replay's picture paths are known in advance, and I want them decoded ahead of time in the background so playback doesn't wait on decoding.

Right now ReplayGate::load_picture checks its pictures_ cache of decoded planes. On a miss it calls live_.load_picture on the calling thread, then stores the result under the kPictureBytes budget, evicting least-used entries as needed. The cache only helps the second time a path is loaded. The first load of every path still pays the full decode cost in the middle of the replay. Those first loads are what I need to move off the replay's thread.

I plan to let the caller pass in the ordered list of paths the replay will load. A PicturePrefetch object will own a worker thread that decodes them in that order through the same live_.load_picture. On a cache miss, load_picture first tries to take the plane from the prefetcher and only falls back to a direct decode if it isn't ready. After either path the plane goes through the same byte accounting. The prefetcher needs exclusive ownership, so a unique_ptr member is the natural choice. It also has to stop when the replay ends. set_replaying(false) will reset it before clearing pictures_, and a new prefetch call will reset any earlier one first. An empty list should create no thread at all.

Tests should check two things. First, a prefetched picture is identical to one decoded directly. Second, when the worker hasn't reached a path yet, load_picture decodes it itself.